When the monthly 16M29 declaration is written to XML, the bank accounts from employees' declarations should go in exactly as they were typed. An account may be typed with dashes or spaces between its groups. Its digits should appear whole, without separators. Where the form gives an account two cells, the digits should be split after the first group. An account with the wrong number of digits, or with a stray letter, should stop the file from being written, and the message should name the employee and the faulty account. Otherwise a declaration carrying a bad account would be filed unnoticed.

The declaration form fills its XML cells from the employees' declaration fields, such as NY_S656BANK and NY_S127BANK. I still need to check how these account fields reach their cells today. Users type accounts in different ways: "11700000-12345678" with a dash, or "11700000 12345678" with a space. A cell that takes the text or its characters by position would carry separators, or cut the digits in the wrong place, depending on how the account was typed. Nothing stops an account that is a digit long or short, or one where an "l" was typed for a "1". The fund and transfer code nearby are getting the same treatment: accounts are read as typed, and must hold 16 or 24 digits with only spaces and dashes between them. The declaration file should follow the same rule with the same wording.

So I want one normalisation step per account. It keeps the digits, accepts spaces and dashes as separators, and rejects any other character with "csak számjegyet, szóközt és kötőjelet tartalmazhat!". It rejects a digit count other than 16 or 24 with "16 vagy 24 számjegyből áll!". For 656, the form has two cells, 0G0001F50000A and 0G0001F50001A. The first group of eight digits goes in the first and the rest in the second. For 127, cell 0F0001C0127CA takes the digits whole. Reusing the shared account rule, rather than writing a second copy inside this form, keeps the messages identical across forms. An empty account should probably still leave its cells empty instead of failing.

A faulty account must refuse the whole file. It should not drop just that cell. The error has to go through the form's existing XML write-error path, so the user sees the usual "Üzenet" dialog with the file path. The text names the employee by full name, the account's number (656 or 127), and the account exactly as typed, for example "Kovács Éva Mária 656. bankszámlaszáma (…) hibás: …". No partial file may be left on disk.

The test loops over four cases. A dashed 656 account must come out as two eight-digit cells. A space-separated 127 account must come out as one sixteen-digit cell. A 23-digit account must give the count message. A letter among the digits must give the character message. In the good cases I look for the cells in the written file after stripping line breaks, so formatting between cells does not matter. In the bad cases the test checks the dialog caption, the exact text, and that the file does not exist. Each case removes the previous output first, and clears the account afterwards, so the cases do not leak into each other.